Stretching an image with the bicubic resampler only works on 8-bit, 32-bit-per-pixel images. Now that the image buffer can hold deep pictures (16-bit and float channels), resizing one would mean first throwing away its depth. I want 16-bit and float images stretched at their own depth, with the same neighbours and weights as the 8-bit path. The aim is that a deep image resizes to match its 8-bit counterpart without losing precision.

The stretch header today describes only 8-bit rows. StretchRowSources points at packed 0xAARRGGBB words, StretchPixels and the stretcher's loop write uint32 output, and the sum is scaled by 266 / 65536 and clamped to 0..255. Alpha always comes out opaque. The plan itself (columns, fractions, outside masks) does not depend on pixel depth, so I can reuse it. I will give deep rows a small templated sources struct carrying four row pointers of the pixel type, the fraction and the outside mask. StretchDeepRow is overloaded for Pixel16 and PixelF and defined in the source file over one template. I am not templating the existing 8-bit path, because its SIMD loop and precomputed weights are tuned for packed words. A plain per-pixel loop is enough for deep images to begin with.

Edge cases: neighbours outside the source take the centre pixel, as they do in 8 bits. 16-bit sums need 64-bit accumulators, are scaled the same way and are clamped to 0..65535. Float sums are only scaled, with no clamp, so overshoot survives. Alpha is full in both cases. The caller needs the plan, so the stretcher gets a Plan() accessor, and the PixelDepth header must be included. Tests should pin down three things: a 16-bit image whose values are 257 times an 8-bit one stretches to roughly 257 times the 8-bit result, a flat float image stays flat at its value, and edge pixels match the 8-bit handling.